The tree writer and the model's diagnostics each build a field's declaration words (access word, restricted/extern/local/strict, kind, type, pointer levels, const) by hand, with their own hex helpers. The "memory exhausted" and save-failure messages are also spelled out inline in several places. The copies have already drifted in hex case, masking and word order, and every new qualifier has to be added twice. I want one shared source for the declaration words and these message texts. Saved files must still read back exactly as before, and diagnostics must keep their current wording.

Today TreeWriter::header assembles the prefix itself. If the field has a parent and getUserRights succeeds, it picks an access word. When the entry is not RightsAll it writes "limited[" with entry & 15 and rights & 15, through a local hexNumber that uses %x, so the digits are lowercase. Otherwise it writes private, locked or protected, writes nothing for public, and falls back to "limited[f" plus the rights digit. After that come restricted, extern, local and strict, then the kind word, then the type word, then one ": " per pointer level with "const " when the level is 1, and finally the field's own const. Tavric::declarationPrefix in the model does nearly the same job, but not quite. Its hexNumber prints uppercase and does not mask. It puts strict after the kind word. It writes const for any nonzero level.

The cause is plain duplication. Both places encode the grammar of a declaration, and each carries its own hex routine. The differences are not accidents, though. The writer's output must parse back, and its comment says qualifiers stand before the kind word because that is where the parser reads them. The diagnostic form is for people and has its own established spelling. So I can't collapse the two into one identical output. What I can do is share the assembly and make the real differences explicit. My plan is a Declaration record holding the access word, the qualifier flags, kind, type, levels and const. One declarationText(words, colour) renders it. An accessWord(entry, rights, style) takes a HexStyle that separates the document form from the diagnostic one, and a strictFirst flag keeps the writer's ordering. A shared hexText replaces the writer's remaining use of hexNumber for pointer values, with the flag chosen so the pointer form keeps its lowercase digits.

I considered having the writer just call declarationPrefix and patch the result, but that would bury the ordering rule in string surgery. A parameterised record keeps the writer's own decisions visible in header: the kindWords table that writes "program" as "Script", "type" for pointers, record names, and dropping levels that arePointerLevelsTaken or that merely repeat the target's derived levels. These stay in header and only fill in the record.

The edge cases come down to whether the shared renderer reproduces each side byte for byte. For the writer that means the & 15 masking and lowercase digits in the limited form. It also means the "limited[f" fallback when the entry is RightsAll but the rights match no named word, and the public field that gets no access word. On the diagnostic side the full unmasked uppercase digits must stay. The const-per-level test differs between the two (level 1 versus any nonzero level), so I need to check how declarationText handles levels against both callers before relying on it. Colour codes have to match too, since the old pieces used specific colours for each word.

Alongside this, the repeated ": Memory exhausted. Cannot create object of size …" text moves to modelmsg::memoryExhausted. That covers write and save here, and the parser and expression evaluator use it as well. The open and write failures in save move to modelmsg::openOutput and modelmsg::writeOutput, which take the path, the errno and its strerror text. The new headers for declarations, model messages and parsing tools need including. The other call sites of the memory text probably need a look as well, so none keeps a private copy.

Tests should pin down the writer's exact output for each access case: private, locked, protected, public, a limited entry, and the "limited[f…]" fallback, including lowercase hex. They should show strict before the kind word in written files and after it in diagnostics. They should cover pointer levels with and without const, a NULL pointer and a lowercase "#…" pointer value, and a save/load round trip of such fields. Finally, they should confirm that the memory and save-failure messages come out unchanged.